The layout measures all text with the user's chosen font, but only for Windows-1252 characters. Text is carried as single bytes, so anything outside the code page (Chinese, Polish Ł, and so on) reaches the layout already folded to "?" and is measured as a question mark. Horizontal gaps on lines with such characters are then reproduced with the wrong number of blanks. The measuring font should measure every character at the width the chosen font gives it. Text that is kept to Windows-1252 should still measure as it does now.

Today TMeasureFont keeps one 256-entry advance table per pixel height, filled by TFontMetricsSource::Advances. TextWidthPixels walks a std::string_view and indexes that table by byte. That only works because the text runs are Windows-1252 bytes: the interpreter turns Type0 mappings into WinAnsi with UnicodeToWinAnsi, and unmappable characters become '?'. Once runs carry UTF-32, with the Windows-1252 fold applied only when windows1252_text asks for it, the measurer has to accept a std::u32string_view and cope with any code point.

I keep the 256-entry table as the fast path, since the layout measures constantly. ASCII and 0xA0–0xFF index it directly. Characters that Windows-1252 maps to 0x80–0x9F, such as the curly quotes and the euro sign, go through UnicodeToCp1252 to their code-page slot. Everything else goes to a new virtual Advance(char32_t, pixel_height) on the source, and the result is cached in a per-height unordered_map inside Metrics. Caching per height means a character is asked for once per height, not once per occurrence. The default returns -1, so sources that cannot measure arbitrary characters need no change, and a negative answer falls back to the '?' advance. The fallback is cached too, so it is not asked for again. Filling the cache from a const measuring method means Metrics and metrics_ lose their const, and MetricsFor returns a mutable reference.

The callers also have to move to UTF-32. The interpreter's text, the control-character filter, StandardAdvance and the image-link runs change with it, and the layout tests build runs from UTF-8 and compare with ToUtf8. A test should give a source that reports double widths for non-code-page characters. It checks that "中文" yields the number of blanks its true width implies rather than the "?" width, and that the source is asked three times in all, for 中, 文 and Ł.